When lines are appended to the memo without asking it to scroll to the end, the visible text still jumps to the bottom because the edit follows its caret. Someone reading earlier output loses their place. The memo should keep showing the same lines, as far as they still exist after trimming.

TMemo::AppendLines adds the new lines to lines_ inside a BeginUpdate/EndUpdate pair and then calls TrimToLimit. The scrollToEnd argument says whether the caller wants the view at the end. Even when it is false, the underlying edit control moves its view along with the caret to the new end, so the user's position is lost either way. I will save the first visible line from EM_GETFIRSTVISIBLELINE before appending, but only when a window handle exists and scrollToEnd is false. After trimming I work out how many lines were dropped from the top: the old count plus the appended count, minus the new count. I shift the saved line up by that amount and clamp it at zero. Then I scroll by the difference with EM_LINESCROLL.

I read the current first visible line again rather than assume where the edit ended up. That way the relative scroll is right whatever the control did. If the lines being viewed were trimmed away, the view stops at the top. A test should cover appending with scrollToEnd false while scrolled to the middle, both with and without trimming, and check that the first visible line matches. It should also check the case with no handle. The scroll should probably stay inside the try block so that the existing EndUpdate handling still covers it.